The decoder fuzz test stops itself after a wall-clock budget, so how many cells it actually checks depends on how fast the machine is and how busy it happens to be. On a slow or loaded runner it quietly covers less input, and two runs of the same test do different work. The fuzzer should always run exactly the requested number of cases, so its coverage is the same everywhere.

Right now the fuzzer class starts a QElapsedTimer when it is constructed. `outOfTime()` compares the elapsed time against a `timeBudgetMs` of 4000. Both `fuzzEveryType` and `fuzzFixtures` check `!outOfTime()` in their loop conditions next to `!failed()`. Once four seconds have passed, the remaining OIDs and fixtures are skipped without any report. The timer starts at construction, not per call, so the second fuzz method probably gets whatever time the first one left over. That makes the amount of fixture mutation especially uneven.

I'm removing the budget entirely: the timer member, the constant and `outOfTime()`. Each loop then stops only on its count (`cellsPerType`, `mutationsPerFixture`) or on a failure. I'm not raising the budget or turning it into a per-method limit. Any clock-based cap keeps coverage tied to the machine, and the callers already choose the counts. The callers' counts still need a look, since they were picked with the cap in place and may now make the test too slow. The `<QElapsedTimer>` include may also become unused. Stopping early on `failed()` stays as it is. A test should pin down that every OID and every fixture gets its full number of checks no matter how long it takes.